The JSON layer in front of the fiscal printer bridge is missing three things. A sale cannot carry the buyer's tax code (CIF/CUI), which customers need printed on the receipt. A finished sale's answer gives only the receipt number, not the fiscal series, fiscal code, print time or Z-report number. There is no way to ask for the periodic fiscal-memory report between two days, either summary or detailed. Separately, the X report's counters and amounts come back as raw strings and should be numbers. The bridge status should also list a waiting periodic report.

Right now ReadSale accepts only lines, adjustments, payments and description. Any other top-level field, such as a buyer's tax code, fails OnlyFields. The Sale struct is gaining an optional buyerTaxCode that the bridge receives as CIF.TXT, so reading it is mostly a matter of letting the field through. I add "buyer_tax_code" to the allowed set and read it with Text only when Field says it is present. That leaves it as nullopt for sales that don't send one. Validating the code, including the check digit, probably belongs in CheckSale or in the bridge, not in the JSON reader, so I don't parse it further here.

For the periodic report I add a case to Read for Kind::PeriodicReport that allows from, to and detailed. The two dates are required text, and CheckPeriodicReport validates their format and order. "detailed" is optional and defaults to false. It must be a real JSON boolean, so a string "true" fails Shape with "must be true or false" instead of being coerced. The answer the bridge writes is either "0" for printed, or "1" followed by a separator and a reason. I report printed as text == "0". I take the reason from position 2 onward only when the text is longer than two characters and starts with '1', converted from CP1250. StatusJson's list of waiting kinds needs the new kind too, or a pending periodic request would be invisible.

The receipt identity goes into the sale outcome, and only when there is a receipt. Its fields are fiscal_series, fiscal_code, printed_at, z_number and buyer_tax_code. I want these keys always present with null for anything the bridge didn't learn, rather than missing. That gives callers one stable shape, whether the identity is absent entirely or only partly filled. Empty strings count as unknown, text goes through Cp1250ToUtf8, and z_number is null unless the optional has a value. The CLI's Print loop already skips null values, so that stays consistent.

For the X report I stop passing f[0]..f[7] through as strings and convert them with a small ReportNumber helper. The bridge writes numbers with its locale's decimal separator, so I swap commas for points, trim, and use the existing ParseDecimal rather than std::stod, which would itself depend on locale. A value with no decimals becomes an integer from the mantissa, otherwise mantissa divided by a power of ten. Anything that isn't a number becomes null instead of failing the whole answer. The names counter_a, counter_b and amounts stay as they are, because which position means what is the printer's business. I leave date and time as strings.

The edge cases I want covered are these: a comma-decimal amount; an empty field between two '#' separators, which should give null; a "1" answer with no reason text, which should give printed false and no reason key; detailed sent as a non-boolean; and a sale answer where the identity is missing, which should give all five keys as null. The "1 plus TAB" layout comes from the bridge, so the substr(2) offset should be checked against what the bridge actually writes.

Tests should check that a sale with buyer_tax_code reaches Sale::buyerTaxCode and one without it stays nullopt, and that periodic-report bodies are accepted and rejected field by field. The X report answer should give numeric counters and amounts for both separators. The sale outcome JSON should carry the identity fields with nulls where unknown, and StatusJson should list periodic-report when its request file is present.